When a close is cut short, the error line names only the temporary files that were half written. An export that is still waiting or rendering, and has not started writing its file, disappears without any mention. The user should be told which exports were lost, so that they know to run them again.

At the moment, submit in BackgroundRenderer queues export jobs and nothing records them in TemporaryFiles until the writer opens its temporary file. If a close is cut short before that point, the cut-close walk never learns about the export. The table's entries do not have a kind yet, and I plan to give them one, with File and Export kinds. In submit, every job that is not PlaybackRebuild gets a shared Entry for its outputPath, built as a filesystem path from the u8 string. The entry lives from submit until run is about to push the result, whether the render succeeded or failed. That covers both the waiting time and the rendering time without changing anything in the writer.

Declaring the entry in RenderJob as a shared_ptr keeps the job copyable and movable. Once a result exists, I reset it, the same way snapshot is reset, because at that point the file has either been written or the render has failed and there is nothing left to lose. On the other side, removeUnfinished has to skip Export entries, since deleting the output path itself would be wrong. A second pass then names those exports, but only when their file is not already listed as being written, so that one export is not reported twice. The thread test should check that every path visited comes with the kind it was entered under.